The journal window shows every amount the way the register prints it (for example "1.850"), not in the shop's own money format, so totals, receipt lines and charts read oddly to anyone who does not know the register. Printing a receipt copy offers no sensible file name for print-to-file. Saving a receipt copy or exporting the journal suggests a file inside the shop's data folder rather than the user's documents. A one-day export is still named "from-to" with the same date twice. Amounts should read in the shop's money, and suggested files should be named sensibly and placed where users keep documents.

Right now the journal window has a file-local `Amount` helper that passes every figure through `journal::RegisterAmount`. The day totals line, the receipts and their lines, and the department and hour charts all show the register's own notation. The reports widget and the printed documents make the same call in their own copies of the helper. The figures are correct, but the format belongs to the register, not to the shop. What is missing is knowledge of how this shop writes money, and the window has no such state.

I will give the window a `shop_` member, read with `ReadShopMoney(exportFolder_)` when the window is built. `Amount` becomes a const member that formats through `MoneyText(amount, shop_.money)`. I also pass `shop_` into `JournalReports`, and `shop_.money` into the bundles handed to `ShowDepartmentTotals` and `ShowHourTotals`. That way the summary tab, the charts and the reports all format from the same source. The other approach would be for each widget to read the shop's settings itself. That means reading the file several times and risks parts of one window disagreeing. One read at construction keeps them consistent. The initializer uses `exportFolder_`, so the header must declare `shop_` after `exportFolder_`. Otherwise the folder is read before it has been set, and I need to check that ordering.

The receipt copy's file name is currently built inline in `SaveReceiptAsPdf`. That code turns any "/" in the till name into "-" and leaves out the till part when the till name is empty. Printing now needs the same name, so a print-to-PDF from the dialog gets a meaningful default. I will move the logic into a small `ReceiptCopyFileName` function and use it in both places, and `OfferToPrint` gains a file-name argument. The "/" replacement and the empty-till case must stay exactly as they are now.

The suggested paths should move out of the shop's folder. The receipt copy and the CSV export will use `InDocumentsFolder(...)` for the suggestion. `exportFolder_` is still passed to the offer functions as a separate argument, and I still need to check what they use it for there. The export name also changes. When the two dates match it becomes "journal-DATE.csv", and otherwise it stays "journal-FROM-to-TO.csv". The reports side gets the same rule for its own file name, so I keep both consistent.

Other code has to change with this. The printing code and the reports lose their `RegisterAmount` helpers and take a `ShopMoney` to format figures through `ReportAmount`. The `JournalReports` constructor gains the shop parameter, and its folder member is renamed to say what it really is. The chart bundle types need a money field. `printing.h` must declare the new `OfferToPrint` signature and `InDocumentsFolder`. Any other callers of `OfferToPrint` will probably need updating too.

Tests should pin down these behaviours. The receipt copy name turns "front/desk" into "front-desk", has no till prefix for an empty till, and always ends in "-copy.pdf". The export suggestion uses the single-date form only when from equals to. Day totals and chart values follow the shop's money setting rather than the register's notation. A test with a non-default currency setting would catch any place still formatting the old way.